The mesher's console texts and file-name constants currently sit at global scope. That lets them clash with other code, and they cannot draw on the shared kit file helpers. They should live in the mesher's own namespace with access to kit. The unused data2d scratch name should go.

Right now this header declares the texts and files namespaces at global scope and includes nothing. That means names like files::node and files::element can collide with anything else in the build that defines its own files namespace. It also means the header cannot refer to kit's file facilities. I'll include kit/files.h and wrap both namespaces in a mesher namespace that pulls in kit with a using-directive. Callers then get kit names unqualified inside mesher. I'm choosing a single enclosing namespace over renaming each constant because it keeps every existing qualified reference, like texts::... and files::..., working from inside mesher.

The data2d entry looks dead now. Probably its input is read through kit instead, but I need to grep for files::data2d before I drop it. Every translation unit that uses these names outside mesher needs either a mesher:: qualifier or to be moved into the namespace. A build of all users is the real test, and there I'd check that no ambiguity arises between kit::files and mesher::files.